Bidirectional control characters such as U+202E RIGHT-TO-LEFT OVERRIDE currently reach the terminal, the log and JSON output unescaped. A device name in a list file can carry one and make a line like "Update Failed" display reversed or rearranged, so what the operator reads no longer matches the actual text. These characters should be escaped in the same visible way ASCII control characters already are: everywhere device names, file names and messages are printed, logged or emitted as JSON. Ordinary non-ASCII text, such as Hebrew letters or an em dash, must still appear unchanged.

Printable and JsonString already escape ASCII control bytes. The existing JSON test expects "\x1b\x7f" to become "\u001b\u007f", and the same test keeps multibyte text like "f\xc3\xafrm.hex" intact. The bidi controls are valid multibyte UTF-8 format characters, not ASCII controls, so they slip through byte-level checks untouched. The fix is to recognise those specific code points while walking the UTF-8 and escape them. I'll escape U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Printable will write "\u" plus four uppercase hex digits, so U+202E shows as "a\u202Eb". JsonString will use the lowercase "\u202e" form, matching how it already writes "\u001b".

I considered escaping every non-ASCII code point, but that would break the existing promise to keep non-ASCII text readable. Escaping the whole Unicode "format" category would pull in a property table for little gain. A short fixed list covers the characters that actually reorder display. Invalid or truncated UTF-8 must keep whatever handling it has now. I only match complete three-byte sequences for the U+20xx characters and two-byte sequences for U+061C. I still need to check that every path that echoes a device name goes through Printable: the devices list output, the update command's stdout and stderr, and the log writer. I'll fix any path that writes the name raw.

The test should pin the exact escaped form for U+202E in both functions. For each of the other controls, it checks that the raw character is absent and that Printable's output starts with a backslash. It also checks that Hebrew text with an em dash passes through unchanged. End to end, it writes a list file in the stored form the list format uses, with a name containing U+202E. It then checks that "devices list" shows "evil\u202Eliated". It runs "update" with ZANDOR_COM_PORTS pointing COM1 at a nonexistent tty so the update fails. Neither stdout, stderr nor the log file may contain the raw character, and the log must contain the escaped name.